The YieldCurve and IRS Python types each fill the same ten type-object slots by hand, in identical order. This duplication makes it easy for the two types to drift apart. Both should set up the shared handle-object layout from one place, and Python-visible behaviour should stay exactly as it is.

Right now fillYieldCurveType and fillInterestRateSwapType each assign tp_name, tp_basicsize (sizeof HandleObject), tp_itemsize 0, tp_dealloc, tp_repr, tp_flags as Py_TPFLAGS_DEFAULT, tp_methods, tp_members, tp_init and tp_new as newHandleObject. Only the name, the dealloc and repr functions, the method and member tables, and init differ between them. I'll put an inline helper in the shared header, next to the newHandleObject declaration. It takes the type by reference plus those six varying pieces, and it sets the four fixed slots itself. A macro or a table-driven builder would also work, but a plain function keeps type checking on the slot signatures and reads clearly at both call sites.

Each fill function then becomes a single call with the same arguments it used before. Because every slot gets the same value as today, a test should import the module and check that YieldCurve and IRS still construct, repr and deallocate the same way. It should also check that their __name__ and the exposed methods and members are unchanged. Any other handle-backed types in the project probably deserve a look for the same pattern.